When a note about the virtual screen size is raised after the settings file has been read, it cannot point back to the `screen` line that set that size. Users then cannot tell which line to fix. Such notes should name the file, the line number and the line's text.

Today the only record of where a line came from is `LineOrigin`. It holds the file name and the line text as const references plus a line number, so it is only valid while that line is being parsed. Once the reader moves on, the referenced text is probably gone. So nothing in `Settings` remembers which `screen` line set `VirtWidth` and `VirtHeight`, and a later check of the virtual size against the physical one cannot cite it. Adding a reference member to `Settings` would dangle for the same reason. I am replacing the struct with `SettingSource`, which owns copies of the strings. An empty file name with line 0 means the value did not come from a line.

I will keep it as `screenSource` in `Settings` and fill it only when a Diagnostics is passed, so plain parsing skips the copies. Later `screen` lines overwrite it, so it matches the values that take effect. Every place that built a `LineOrigin` must switch to the new type; those call sites still need a look. Tests should pin down four things: with two `screen` lines, the source is the second one; without diagnostics it stays empty; line numbers stay correct when a line is cut into 255-character pieces; and CRLF files give the same text as LF files.